Upgrading a local database to schema version 14 leaves operators without rights on R$CAPTURED. Fills and reads now empty R$CAPTURED into the journal, so an operator's role or a user who may delete from R$DELETEDUPDATED loses access after the upgrade. The upgrade should grant R$CAPTURED to exactly those holders. Holders with only select on the journal should get nothing new.

Today the step 14 upgrade only renews trigger types 4 and 6. Those triggers now capture into R$CAPTURED. The grant-operator operation hands out rights to a named role, but a database prepared before version 14 keeps its old grants. So the upgrade has to find everyone who holds delete ('D') on R$DELETEDUPDATED, as role (type 13) or user (type 8), excluding PUBLIC, and grant all on R$CAPTURED to each of them. Before a catalogue name goes into a concatenated grant statement, it should be a plain name.

The grant-operator code already has a private plainName in an anonymous namespace. It checks for a leading letter, at most 31 characters, and only letters, digits, '_' and '$', and returns the name upper-cased. Rather than copying it, I'm moving it into the SQL-text quoting header, which already deals with what goes into concatenated statements. I declare it there returning std::optional, which means the header needs <optional>. The implementation takes over <cctype>, and grant-operator drops its copy and calls the shared one. Holders with names that are not plain are skipped rather than quoted.

A test should build a version 13 database with a role holding all rights, a user holding delete, and a user holding only select on the journal. After upgrading, the role and the delete user should hold R$CAPTURED, and the select-only user should not.